Every reefbook-cli command has to include the file-set and folder-lock headers just to declare a command. Commands that only need a help text still override a method to supply it. Each reading command also repeats the same open-then-warn loop. I want lighter command declarations, help text given once, and one shared way to open for reading, with the same output as today.

Today Command.h includes Context.h, and Context.h pulls in store/FileNames.h and store/FolderLock.h. So anything that only declares a command drags in the store. Command::run only takes a Context by reference, so Command.h can forward-declare Context and include just CommandLine.h for OptionDef. Context itself belongs in Context.h. That covers the Exit codes and the struct with args, diverName, out, err, line and callerDir, plus typedPath, fail and warn. That header then needs its own QIODevice, QStringList and QTextStream includes. Any source file that used Context through Command.h alone probably now needs to include Context.h directly, which still needs a look.

ListCommand, EditCommand, StatsCommand and SelectCommand override details() only to return a constant string. I'll pass that text as a constructor argument stored in details_. An empty argument means the summary is used as a sentence. I'm doing this rather than keeping the virtual, because no command computes its details at run time. The list and profile commands each call openFileSet and then warn "file: what" for every FileProblem. I'll move that into one shared helper so the warnings keep exactly that form. Tests should check that each command's --help output is unchanged, that a command without details shows its summary, and that file problems still print as "reefbook-cli: warning: file: what".